The run's file-clash checks miss several cases, and some of them come too late. A sub-command (the fiber generator, search) opens its logs before it claims its files, so a run log named like the sequence file empties that file before the clash is found. The files named by the common options (G4 list, PyMOL command file, block configuration, view frames, the matrix file, the cartoon image) are never claimed. The structures a list run reads are not treated as inputs, and a one:NAME report is checked under its literal name. Every file a run touches should be checked before anything is opened, written or removed.

Today check_file_clashes claims the main input and the list file, the nucleotide-list and pair-list inputs, and as outputs the report, the run log, the program log and the two list outputs. It then checks a few of them against the auxiliary names and the output folders. For a list run the output is claimed as written, so "one:NAME" is compared under a name no file has, and the structures named in the list are checked only later, in run_file_list, and then only against the auxiliary names and the list's reports, never against the other outputs. In subcommand_run::start the order is wrong: book_keeping runs first and the claims come after, and the fiber generator does the same. Since book_keeping opens the logs, a clash between a log and an input can be found only after the input has already been truncated.

The root cause is that the claim step is spread across places and leaves out the common options. My plan is to collect the option files into one routine, claim_option_files. It claims the nucleotide-list and pair-list inputs, the G4 list, the PyMOL file, every block configuration and view frame file as inputs, and the logs and list outputs as outputs. The transformation-matrix file and the cartoon image get claim_own_output, because the program creates those itself under the names given. Both the main run and every sub-command call this routine, so the set of claimed files cannot differ between them. For sub-commands I am adding claim_run_files, which claims the command's own inputs, then any listed files from index 1, then its outputs, then the option files. start calls it before book_keeping, and the fiber generator calls it directly in place of its separate claims after the logs were open.

For the main run, check_file_clashes needs the listed structures before any file is opened, so the run descriptor carries them in run.listed, read in advance. run_file_list then works from that vector and no longer reads the list again. Index 0 is unused by the list readers, so every loop starts at 1. When the run has a list and the output starts with one:, I strip the prefix before claiming the output and before the auxiliary check, and I call check_list_report_name against the canonical set of listed files there, so "./a.pdb" and "a.pdb" are treated as one file. The per-file reports of a split list run also need claiming, and that belongs beside run_file_list where their names are built. Search has to read its target list before constructing the guard so it can pass the targets as "listed target" inputs.

I am extending the auxiliary-name check to cover the listed files and the stripped one: name, and I am building parallel name and description vectors so the index returned by first_same_file picks the right label. I will keep the pair-list input out of that check, as it is now, and keep the claim of an input for the whole run so nothing later can overwrite or remove it.

Edge cases to keep in mind: the one: prefix is only special when a list is given, so a plain run with an output literally named "one:x" is left alone. Empty option names probably pass through claim_input and claim_output untouched, but I should confirm that. A search run whose target list is missing gets no listed claims here, and its own error handling still reports the missing list.

Tests should check these cases: a run log named like the fiber sequence file is refused and the sequence file keeps its contents; a one:NAME report equal to a listed file, including through "./", is refused before the first structure; a listed file equal to the output or the PyMOL file is refused; and the same option clash is caught both in the main run and in a sub-command.